The settings report PDF has three problems. The window points of an output are captioned "Fenster High" and "Fenster Low", half German and half English, because the report borrows the page's captions. They should read "Fenster oben" and "Fenster unten", in the report's language. Second, a report made on the simulated sensor looks just like one from a real device. Every page of such a report should carry the line "Simulierter Sensor – kein echtes Gerät", translated in English. Third, the save dialog proposes no file name. It should propose "<serial>_<yyyy-MM-dd>.pdf" in the folder last used.

Right now `CSettingsReport::Make` takes the window-mode captions from the string table with `LoadStr(window ? 5590 : 5570)` and `LoadStr(window ? 5600 : 5580)`. These are the page's own captions, and the tests show them coming out as "Fenster High" and "Fenster Low". I don't want to edit those string-table entries, because the page uses them too. So in the window case the report names the points with `tr("Fenster oben")` and `tr("Fenster unten")`, and it keeps `LoadStr` for the plain switch and reset points. That puts the wording under the report's translation. The expected text in the report test and the CLI test has to change to match.

`WritePdf` builds a `QTextDocument`, sets it to the writer's page size, and paints it with a single `drawContents` call between `painter.begin` and `painter.end`. Nothing in that path works page by page, so there is no place to draw a line on each page. Long reports probably don't break cleanly across pages either. I'm moving the painting into a shared `PaintReportPages(writer, html, note)`. It does the layout and pagination and draws the note on every page when the note is not empty. `WritePdf` then passes `SimulatedNote()` or an empty string, depending on the new `simulated` field of `SettingsReport`. With that, this file no longer needs QTextDocument, QPainter or the layout include. The writer setup stays here: margins, title, creator. So do the checks afterwards that the output starts with "%PDF-" and ends with "%%EOF".

`Make` can't tell whether the sensor is simulated, so the flag has to be set by whoever makes the report. The CLI's `RunReport` sets it from `ctx.options.simulator`. The main form sets it from `provider.simulator != nullptr`. The note goes through `tr` so that the English report reads "Simulated sensor – not a real device". That string still needs adding to the English translation.

For the proposed name, `ProposedFileName` trims the serial and replaces every character that isn't a letter, a digit, '.', '-' or '_' with '_'. The edge cases matter here. If the serial is empty, the name falls back to `kProductName`. If it starts with a dot, that dot becomes '_' so the file doesn't end up hidden. Then the name gets '_', the date as yyyy-MM-dd, and ".pdf". The form joins this name onto the folder last chosen in the save dialog, or onto the home folder the first time, and remembers the new folder as soon as the dialog returns a path, before the report is written.

The tests should pin down several things. The window output reads "Fenster oben … Fenster unten" in both the GUI report test and the CLI report test. A CLI report on the simulator shows the German note with `--lang de` and the English note with `--lang en`. A report made without the simulator has no note at all. A small unit test of `ProposedFileName` should also cover a serial with odd characters, an empty or blank serial, and one that starts with a dot.